Two places in the NTFS image reader compare stored UTF-16LE names unit by unit with hand-written loops that are nearly identical. One matches an attribute's name inside a FILE record, the other matches a file-name key inside an index node. Each loop has its own bounds checks folded around it, so the duplication is easy to let drift. I want one shared comparison for both places, with the bounds checks and matching behaviour exactly as they are now.

Today `Named` reads the unit count from `at::kNameLength` and the offset from `at::kNameOffset`. It rejects the match unless the count equals `name.size()`, the offset is within `a.length`, and `2 * units` fits in `a.length - offset`. Only then does it loop over `LoadU16` reads. `FindInNode` does the same kind of loop over `value + fn::kName`, guarded by `units == name.size()` and `fn::kName + 2 * units <= key`. It uses a `same` flag with a nested `if` before storing `LoadU64(entry + ie::kFileReference)`. The two loops differ in their base pointer and in how they stop at the first mismatch: an early return in one, a `same` flag in the other.

I'll pull the loop into a small helper, `SameUnits`, that takes a byte pointer and the name. It assumes the units are present and that the caller has already proven it. I'm keeping the bounds checks at the call sites on purpose. Each caller bounds the name against a different limit: the attribute length in one, the index key length in the other. A helper that took the bytes as a span with a length would force each caller to build a span, and the checks would still have to come first. The `&&` chain keeps the comparison behind the checks, so the helper never reads past what the caller checked. Zero-length names still match a zero-length query, as before.

This is part of a wider tidy-up: record readiness checks and run reads elsewhere are also being folded into shared helpers. Tests should pin that an attribute whose name runs past its length is rejected, and that a near-miss name (same length, one unit different) does not match in either place. They should also confirm that an index entry whose name overruns its key is skipped rather than matched.